When two processes open the same simulated device backed by a state file, each one keeps its own copy of the state. Each process can lock the device and send commands without the other knowing, so the processes overwrite each other's saved state. A lock taken in one process needs to hold the device against every other process too. While another process holds it, a lock request should wait or time out, and each new holder should see the latest saved state.

Right now LockDevice only looks at the in-process table g_lockOwner. It waits on g_lockFreed until the name is free or owned by this object, with a deadline unless dwTimeOut is INFINITE. UnLockDevice erases the entry and notifies. Nothing tells the device itself, so a second process never sees the hold. The port is reachable through m_port, and the port interface now has Acquire and Release, which default to true and a no-op. So the lock path can ask the device for its cross-process hold.

After the in-process wait succeeds, I skip Acquire if this process already owns the name, or if there is no port. Otherwise I call Acquire. If it fails, another process has the device. There is no cross-process notification to wait on, so I poll. I drop the mutex, sleep 5 ms, retake the mutex and loop back into the wait, rechecking the deadline each time. I must not sleep while holding the mutex. Unlock calls Release on the port before notify_all, so the state is saved and handed over. Tests should cover these cases: a second process blocks while the first holds the lock, the second times out with STIERR_LOCK_TIMEOUT, and it then sees the first process's changes once the lock is released.